Pressing Esc while the tags editor's collected-tags panel is open does nothing today. The panel can only be closed by clicking its arrow. Keyboard users expect Esc to close it exactly as the arrow does: leave the editing state, hide the collected view, and fire the hide notification once. Esc on the already-closed strip should leave the editor untouched.

Right now the editor opens and closes only through the arrowsButton click path, which runs the open/close animation over TagsEditView::kOpenMs and reports a hide. No key is handled, so Esc is ignored or passes on to whatever else is listening. Esc should go through the same path as the arrow. That way the closing animation, clearing the edit state, hiding collectedView and the single hide count all stay consistent, with no second close routine to keep in step. Esc may arrive at whichever widget holds focus inside the window, not only at the editor itself. So I probably need a shortcut or event filter scoped to the window rather than a keyPressEvent override on one widget. It must act only while isOpen() is true. That way a second Esc on the closed strip neither re-toggles the editor nor raises a second hide, and the key can still reach other handlers.

In the test I open the editor via the arrow, advance the clock past kOpenMs, and turn on editing. I then send Esc to the focused widget if it is inside the window, otherwise to the window. After that I check the editor is closed, not editing, the collected view is hidden and hides equals 1. A second Esc must leave hides at 1.